When the reverb is inserted or re-prepared, its mix, output level and bypass all ramp in from stale or default values. A fresh instance fades the dry signal in over about 50 ms instead of passing it on at once. Worse, two offline bounces of the same material can differ depending on what the plug-in played before, because the first block ramps from leftover state. After a prepare, the path should start at the parameters' current values and give the same output for the same input every time, with no fade-in.

Today ReverbAudioPath::prepare resets the three SmoothedValues for dry/wet, gain and bypass with their ramp lengths but never sets a value. The smoothers keep whatever they last held, or their defaults on a fresh instance. The first process() call then sets targets, and the output ramps toward them over kSmoothingSeconds. The existing test pins that fade-in as a ramp of 1/2400 per sample at 48 kHz. That is the symptom: the sound after prepare depends on history, and a live insert dips and fades in.

I'll give prepare a small Start struct carrying dryWet and gainDb. The processor fills it from the parameters' plain values. prepare sets the smoothers' current and target values from it, with bypass at 0. Seeding alone isn't enough, because a host delivers a bounce's first automation values together with its first block, so those may differ from what prepare saw. So I'll also set a firstBlock flag in prepare. process() clears it with std::exchange, and on that first call it snaps all three smoothers to the targets it was just given rather than ramping. Later calls ramp as before. Snapping bypass too is fine, since nothing has been heard yet. The flag starts false, so a process() call before any prepare() never snaps.

The processor must pass the Start values at its prepareToPlay call. Tests should change to match: a fresh instance at −6 dB outputs exactly that gain from sample 0. The mix endpoints should hold from the first block. The room's impulse output should match the built response from sample 0 rather than from 2400.